The sets window builds its two grids, each with its own bold Tahoma 13 title row and a base font that sets the row height, through a helper private to that window. Other browse windows need grids set up the same way. Copying the helper into each one would let their title rows and row heights drift apart. The setup should live in one shared place that every window uses. The sets window's grids must look and behave exactly as they do now: same object names, title row, fonts and row heights.

Today TSetsForm has a titledGrid helper in an anonymous namespace. It creates a DbGrid, sets the object name from a C string, applies the base font both as the widget font and through setBaseFont, turns on the title row with uiFont(kTahoma, 13, true), and sets the columns. buildGrids calls it twice, for "DBGrid3" with a 17-pixel sans-serif base font and for "DBGrid1" with a 27-pixel one. The helper does nothing specific to sets, so the other windows that need a titled grid can call a shared version of it.

I'm moving the helper into a shared browse header and deleting the local copy. I'll take the name as a QString rather than a const char*, since that reads more naturally for a shared API. The two calls here then pass QStringLiteral. The shared body has to keep the same steps in the same order. The piece grid calls setFont(uiFont(kSansSerif, 13)) after construction so that its text is smaller while the 27-pixel base font still drives the row height, and that only holds if the helper sets the widget font before returning. Once the local helper is gone, kTahoma is probably no longer used in this file, so I'll check for a leftover unused include or constant. The DbGrid popup-menu support is being added alongside, probably for the windows that will use the shared setup; it doesn't affect these calls.

A test should pin down, for both grids, the object name, that the title row is enabled, the title font, and the row height given by the base font. For the piece grid it should also check that the widget font stays at 13 pixels while the rows stay sized for the icons.